After a run, the job list gives no lasting sign of how each job ended. A job that failed, was stopped, or was skipped looks much like one that converted, apart from whatever sits in its progress text. Users have to work out afterwards which files still need attention. Each row's "Progress" cell should carry a small, easy-to-read mark of the job's last result: a green tick for converted, a red cross for failed, a grey square for stopped, a grey bar for skipped. The text must stay readable next to the mark, and rows that were not in the run show nothing.

The row delegate's paint already draws the check box in the source column itself and then moves text_rect's left edge past it before drawing the text in black with the option's font. The job row now holds a result, and the model hands it out for the progress column under a new user role as an int. So the delegate only has to read that role, cast it back to jobs::TJobResult and draw a mark. Nothing else does this drawing yet. Relying on a style-drawn decoration role would give icons that vary with the platform and are hard to match with the custom check box, so I draw by hand as DrawCheckBox does.

I put the mark at the right edge of the cell, centred vertically, nine pixels square and four in from the right. The drawing function returns the width it used, mark plus a gap, so text_rect's right edge can be pulled in and the percentage text cannot run under it. For kNone it returns zero and draws nothing, so rows left out of the run look as they do today. The tick and cross need antialiasing to look clean. I turn it on for the mark and off again afterwards so the text and later cells are drawn as before. Stopped and skipped are filled shapes in two greys. Skipped falls into the default branch, which also covers any value that might be added later.

The tooltip with the reason is handled by the model, so the delegate needs no change for it. Painting is hard to unit-test. A manual check should cover each of the four results plus none, at a narrow column width, to confirm the mark does not overlap the text. It is also worth checking that a new run clears the marks on the rows it includes.